When two messages are compared in the Differences dock, the main editor and the read-only editor for the other side scroll on their own. If one message has extra segments, scrolling either editor leaves the other showing unrelated segments, so a long pair cannot be read side by side. Scrolling either editor should bring the other to the segment paired with its top one, and that should keep working when the inserted segments come before the top. Also, once the main editor is edited or another file is opened, its difference marks stay where they were and no longer sit on the right elements. They should be cleared.

Today Compare builds left_ and right_ as ViewMessages, computes differences_ with core::Differences, fills the table and marks both sides. ShowRow selects the matching ranges in editor_ and other_. Nothing links the two editors' scroll positions. Nothing reacts when the main editor's text changes either, so left_ and the marks on that side keep pointing at bytes that have moved.

For the level-keeping I want segment pairs, not line numbers, because extra NTE segments on one side shift every later line. I'll store core::AlignedSegments(left, right) in aligned_ during Compare. Each entry is a pair of byte offsets. I'll listen to valueChanged on both editors' vertical scroll bars and call a KeepLevel(bool fromHere). It takes the first visible line on the scrolled side, turns it into an offset, and returns early unless the source ViewMessage Holds that offset. It then converts the offset to a byte and finds the last pair whose own-side byte is at or before it. The fallback is the first pair. From the paired byte on the other side it gets the target line and sets the other scroll bar to it. Setting that value fires valueChanged again, so a leveling_ flag stops the echo. It also returns early when either message or aligned_ is missing, which covers "no compare yet". Mapping straight from scroll bar value to scroll bar value would be simpler, but it breaks as soon as the sides differ in length.

To handle edits, I'll connect MessageEditor::textEdited and viewReplaced to one lambda. It resets left_, clears aligned_ and calls marksHere_->SetRanges({}). The right side's marks stay, since that side is read-only and unchanged. Clearing left_ also turns KeepLevel into a no-op until the next Compare. I need the QScrollBar include. The header needs the new member, the flag and the method, and the class comment should mention the behaviour.

Tests should pin down a few things. After an edit the marks on this side are empty and the other side's marks remain. For scrolling, use forty OBX with two NTE inserted on the other side before the tenth. Ctrl+End here gives there a top two lines further down. Ctrl+Home returns both to 0. Paging the other side past the NTE leaves this side exactly two lines behind.